The list accessors for this page's rules return fresh copies of their choice lists on every call. Callers that keep a list or its strings after the call want one stable list that lasts for the whole program, with the same contents as today.

Today anodeCountList, wellCountList, electrodeCountList, electrodeSpacingList and casingList return QStringList by value. Most of them copy from a function-local static. The other rules files have the same pattern, and some of their fallback branches build a new list on each call (the wellfield and surface anodeCountList do this for an unusual anodesTo). A caller that holds on to the result gets its own copy, not the shared list. So the whole family should return const references to storage that lives for the whole program. The other headers have to change in step with this one.

A reference only works if every branch points at such storage. So the fallbacks need a kept or cached list builder, not a temporary. Plain function-local statics already work for the fixed branches. I also pass the strings through the text helper that makes them permanent, probably so text taken from the lists stays valid too. In casingList, the Open branch returns its static one-element list built from all.at(1), and other wells get all.

Callers that change a list still need to copy it first. That is worth checking.

Tests should pin two things. Repeated calls must return the same address. The contents must stay the same: 1 to 6 anodes, "1.7" and "3.4" for spacing, and only "245" from casingList for the open well.